Under a real window manager, the chart windows (the acquisition chart and the debug chart) are sized so that their client area alone is 1024 x 768, and the frame and title bar come on top of that. On a 1024 x 768 screen the window then runs off the bottom of the display, and the bottom bar with Start ADQ and the other buttons is cut off or cannot be reached. The whole window, frame included, should fit in 1024 x 768. The top and bottom bars should stay whole, the charts between them should take whatever height is left, and the window should cover the desktop's panels the way the main window does.

Right now TChartForm's constructor calls SetClientSize(OuterWidth, OuterHeight), so the area inside the frame is the full 1024 x 768. Every placement then depends on those constants. PanelTop and PanelBottom are built with OuterWidth, PanelBottom sits at OuterHeight - BarHeight, and PlaceChartsForBar passes OuterHeight minus BarHeight or PrintCutBottom. The PlaceCharts overrides in the grafico and debug forms also use OuterWidth. With no frame, as in offscreen tests, this is correct. Once a window manager adds a title bar and borders, the outer window is bigger than the screen, and the bottom bar is the part that gets lost.

I'll switch to SetOuterSize, which treats the 1024 x 768 as the size including the frame. The real client area then depends on the frame the window manager reports, and that isn't known until the window is mapped, often only after it is shown. So I can't compute the layout once at construction. It has to follow the actual client size. I could measure the frame up front and subtract it, but that ties the layout to a guess. Overriding resizeEvent and placing everything from width() and height() handles any frame, a later change of frame, and the case with no frame. The main window needs the same treatment, with its menu, Client and bottom strip, so both forms stay consistent.

In resizeEvent I set PanelTop to the full width at the top and PanelBottom to the full width, BarHeight tall, at the bottom. Then I call PlaceChartsForBar, which already chooses between BarHeight and PrintCutBottom depending on whether PanelBottom is hidden, now measured against height(). The grafico form keeps its top chart at a fixed TopChartHeight and lets the second chart absorb the difference, still clamped with std::max(0, …) so a very short client never gives a negative height. SetupControls should use width() and height() as well, so the first layout doesn't depend on the constants. I'll also call HideTaskbar on the chart form, so that on a 1024 x 768 screen it covers the panels just as the main window does.

The edge cases are a frame of zero (offscreen, or before the window manager has framed the window), which has to reproduce today's layout exactly, and full screen, where there is no frame. A very tall frame still has to leave a non-empty client area, and that is the job of the client-size calculation in TForm. Hiding the bottom bar for printing should keep working through PlaceChartsForBar.

The tests should set the outer size to a few client sizes, such as 1022 x 745, 1016 x 740 and 1024 x 768, on both the grafico and debug forms, then show them and process events. They should check that PanelTop is (0, 0, w, 57) and PanelBottom is (0, h - 57, w, 57), and that the speed buttons lie inside the form's rect. In grafico the first chart should stay at 320 high and the second should end at h - 57. In the debug form the single chart should span from 57 to h - 57.